When the closed-form root of the conductance balance lands within a few hundredths of a cell of one of the bisection's grid points, the thickness search for vessels gives up on the shortcut and runs the whole bisection of the balance. It returns the right answer, but rows like that cost many balance evaluations instead of one. The search should return exactly the cell that plain bisection would end on, on either side of the point, without paying for the full bisection.

Right now `EspesorVasija::operator()` gets a root from `RaizConductancia` and asks `FinDeBiseccion` to map it to the middle of the bisection's final cell. If the root sits within the doubt margin of a grid point, `FinDeBiseccion` returns nothing, and the code falls through to the loop that halves `[0, alto]` down to `kToleranciaEspesor`, calling `Exceso` at every middle. The answer is still only in doubt at one step. Every other middle lies clearly on one side of the root, and the grid point itself is reached as a middle. So one `Exceso` at that point settles it. If it is positive, `bajo` rises and the result is the point plus half the grid width. Otherwise it is the point minus half the width. That beats widening the margin in `FinDeBiseccion`, which could only guess.

The helper has to refuse some cases. The nearest point may be an end of the interval, which is never a middle, so k must be at least 1 and k + 1 must fit under `alto / ancho`. The grid may not be a whole one, judged by width against the tolerance. The scaled root may be negative, NaN or too large to floor exactly. The first-point case needs its own width and inverse. I use twice the margin so that nothing `FinDeBiseccion`'s rounding lets through slips past. The test builds conductances whose root sits within ±3e-11 of a grid point, for a prism, a cylinder and a sphere and for two cell indices. It checks the result against a plain bisection of the balance to 1e-15, which probably matches `AnchoFinal` for that `alto`.